The Render button in the Render Animation dialog does nothing useful. It checks that the start scene comes before the end scene and then stops, so no animation can be rendered from the app. Clicking it should render every frame of the chosen camera between the two scenes at the chosen resolution, quality and frame rate. The result should be saved as a video or as a numbered series of JPEG, PNG or HDR images. The user needs to see progress and be able to cancel. Problems should be reported clearly, and the output folder should open when the render finishes.

Today `OnRenderButton` warns when the start scene is not before the end scene. In every other case it returns without doing anything, and a comment says the render needs the main window's progress dialog and command hooks. `ShowModal` pauses the renderer. `EndModal` pauses it again, calls `release_renderer`, and restores the document through `hooks.execute` with `close_flags`. Nothing in the dialog ever learns when a render pass finishes, so it cannot decide when a frame is good enough to save and when to move to the next time.

I want the dialog to watch the renderer through a pass observer. I register it in `ShowModal` while the renderer is paused, because the observer list takes no lock. I remove it in `EndModal` in place of `release_renderer`. I also remove it in a new destructor, pausing the renderer first, because a dialog can be destroyed without being closed. The frame bookkeeping goes into an `animation_frame_taker_t`, which is built with `compute_images` and either the hook's `write_frame` or the plain image-file writer. The dialog then only manages threads and the user interface. The main window will have to supply the new hooks and a test writer.

The delicate part is threading. The observer runs on the render thread, but changing the scene time goes through `hooks.execute`, which locks the renderer, and that lock waits for the current pass to end. So the observer cannot set the time itself, and it cannot block until the GUI thread has done it. Instead it posts `next_frame` with `CallAfter` and then waits for a GUI turn. That wait is bounded at 50 milliseconds and is woken through a counter, a mutex and a condition variable. A stale hand-over is caught in two ways. The taker's generation number marks old requests, and `next_frame` returns early if `progress` has already been cleared. `progress` is atomic because both threads read it. While the taker is waiting for a new time, or the progress dialog has stopped running, passes are ignored. Otherwise each pass that reaches the quality target would flood the GUI thread with events.

Before anything renders, I check several things so that a failure leaves no file behind and opens no folder. A camera must be selected. The scene span must hold at least one frame, otherwise only Cancel could close the progress dialog. The user must pick a file, and `settle_animation_output` must accept it. While frames render, the dialog moves off screen so the viewport shows them, and it comes back afterwards. Only the taker's final report may set 100% and close the progress dialog, so every intermediate frame is capped at 99.

Cleanup has to run on both the normal path and the exception path. In each case I give the GUI turn, pause the renderer, clear `progress` and close the encoder. I give the turn first so that a render thread still waiting is let go. I open the output folder, using "." when the path has no parent. I reset the dialog's position with `CallAfter`, then report any frame failures.

The tests should check that the observer id returned by `add_pass_observer` is the one passed to `remove_pass_observer`, and that it is removed once when the dialog closes. A render should write the expected frames through a fake writer and report writer failures. An empty span and a rejected output should each produce a warning without rendering anything. Cancelling should stop the render cleanly.